The timeout for waiting on busy folder locks is measured against a fixed point in time, so any work done before or between lock attempts eats into it and locking can give up early. The timeout should cover only time actually spent waiting for locks.

Right now `LockFolders` gives every `platform::FolderLock` the same absolute `m_deadline`. Whatever happens before the call, such as scanning files or resolving names with `PathOfHandle`, counts toward that deadline. By the time a folder is actually contended, most of the window may already be gone. I want a remaining budget instead, `m_allowance`, held as a duration. Each lock gets `start + m_allowance` as its deadline. Afterwards I subtract the time that lock's construction took. The subtraction is clamped with `std::min`, so the budget stops at zero and never goes negative. Once it is exhausted, later locks get a deadline of "now" and probably just try once. The `Busy()` check stays as it is.

The time measured includes the `m_onWaiting` callback, because that runs during the wait. The header has to change as well. `m_deadline` gives way to `m_allowance`, a `steady_clock::duration` member, initialised from the configured timeout. The duration types must match for `std::min` to compile. A test should pin down two things. A slow step before locking must not cause a briefly held lock to be reported busy. The total wait across several contended folders must stay within the single allowance.